Controls in our UI framework can carry tooltip text, but nothing ever displays it. When the mouse rests on a control that has a tooltip, the window should show that text near the pointer. The tooltip should go away when the pointer moves to another control, on clicks, right clicks, wheel scrolling and key presses, and when the window loses activation. It must also never outlive or point at a control that has been removed. Without this, the hint text authors put in skins is invisible to users.

Today the paint manager already tracks hovering. `SetHover` swaps `m_pEventHover` and dispatches mouse-leave and mouse-enter events. `WM_MOUSEHOVER` clears `m_bMouseTracking` and dispatches `UIEVENT_MOUSEHOVER` to the hovered control. A control's `GetToolTip()` text exists, but nothing reads it to put a window on screen. So the need is a popup that appears when the system's hover notification fires, and a set of clear points where it goes away.

I'll keep the popup itself in a separate window class, `CToolTipWnd`, in its own header. The manager holds it as a `std::unique_ptr` and only creates it the first time a tooltip is actually needed. Windows that never show one pay nothing. The header only needs a forward declaration, the `std::unique_ptr` member, and two private helpers, `ShowToolTip(POINT)` and `HideToolTip()`. `ShowToolTip` returns early when there is no hovered control or its tooltip text is empty. Otherwise it asks the window to show that control's text at the point. `HideToolTip` is a null-safe call to `Hide()`. I'd rather call it liberally than reason about whether the popup is visible at each site.

The trigger is `WM_MOUSEHOVER`, right after the hover event is dispatched. That is already the "pointer rested" signal the manager tracks, so I don't need a separate timer. Hiding goes in these places:
- `SetHover`, before the hover pointer changes, so leaving a control never leaves a stale tip.
- `OnButtonDown` for left and middle clicks.
- The `WM_RBUTTONDOWN` branch.
- `WM_MOUSEWHEEL`.
- Every `WM_KEYDOWN` at the top of `HandleKeyMessage`.
- `WM_ACTIVATE` with `WA_INACTIVE`, added to `MessageHandler` next to the `WM_KILLFOCUS` handling. That case returns false so normal processing continues.

Lifetime is the subtle part. The tooltip window remembers which control it is showing, probably through a `GetControl()` accessor. If that control, or an ancestor, is removed, the pointer would dangle. `ReapObjects` already clears hover and click pointers using `IsInside`. I'll add the same check against the tooltip's control first and hide when it matches. `Hide()` presumably forgets the control too; I need to confirm that in the window class. In the destructor, the tooltip must be reset before `delete m_pRoot`. Otherwise the popup could outlive, or reference, the control tree and the manager it was created with.

An alternative would be to drive the tooltip from controls handling `UIEVENT_MOUSEHOVER` themselves. But then every control would need to know about the popup, and hiding on keys and deactivation would be scattered. Keeping it in the manager puts all the show and hide rules in one spot. Edge case: a mouse-leave handler that removes the newly hovered control is already handled. The tip is hidden before the swap and only shown later on hover, when `m_pEventHover` is rechecked.

Tests should pin down several things:
- Hovering a control with tooltip text shows a popup containing that text.
- Hovering a control without text shows nothing.
- Moving to another control, clicking, scrolling, pressing a key, or deactivating the window hides it.
- Removing the hovered control while its tip is up neither crashes nor leaves the tip visible.
- Destroying the window with a tip open is clean.

The end-to-end display harness may be a practical place to check the visible behaviour.